The flash API mishandles two edge cases. First, when the emulator returns a read-memory answer shorter than requested, block reads and whole-image reads should report a link error (status 0x5000) and say that zero bytes were read. The truncated data must not be counted as partly delivered. Second, a write range of 0 to 0xFFFFFFFF holds 2^32 bytes, which is 0 in a 32-bit count. Both the plain and the serial-number whole-target writes should treat it as empty: return success, write nothing and leave flash erased. They must not try to send 4 GiB. I want end-to-end tests against the simulator that pin both behaviours.

The unit tests on the flash layer and the multi-target layer cover the wrapping range and missing buffers against a recording emulator. They do not show what a real link does when the answer frames are truncated, or what actually ends up in simulated flash. So I am adding two system-level cases to the fault suite. They drive the korvo-sim emulator through the public Api functions. The likely failure mode for a short answer is that the read loop copies whatever arrived and adds it to the count. The caller would then see a partial count next to a buffer it cannot trust. The outcome I want is status 0x5000 with got forced to 0. I preset got to 99 and fill the buffer with 0xEE so that a stale value cannot pass by accident.

For the short-read case I build the emulator fault spec as a string: short on frame 1, then on every frame from 2 through 80. A whole-image read spans many frames, and a fault only on the first one might be retried past. Covering the first 80 frames makes every answer the reads meet short. This is why std::to_string and the string header are needed. Between the block read and the full read I clear the target status with ApiSetTargetStatus(1, 0). That way the second 0x5000 is earned by the second call and not left over from the first.

For the wrap case, end minus start plus one overflows to zero in 32 bits. Both ApiFlashWriteAll and ApiFlashWriteAllWithSN must return 1 and leave status 0. The real proof is the memory, not the return value. After disconnectAndStop I dump target 0 and require every byte to be 0xFF, which confirms nothing was programmed.